Decoding a protobuf message always builds it as a standalone object, so a large message that is decoded and converted in one go costs a heap allocation for every part. Callers need a way to decode onto an arena they own, with the same validation and the same error messages as now.

Today `decode<M>` default-constructs an `M` on the stack, runs `decode_into` to check and parse the bytes, and returns the message by value or returns the `DecodeError` from the check. Every nested message, string and repeated field then gets its own allocation. For a big message that is converted straight away and thrown out, an arena-backed message avoids most of those allocations and frees everything at once. A message that lives on an arena cannot be handed back by value, because that would copy it off the arena. So I add a sibling function that takes an `Arena&`, creates the message with `Arena::CreateMessage<M>`, runs the same `decode_into` on it, and returns `M*`. The arena owns that message, so the caller never deletes it.

On failure the message that was started stays on the arena until the arena itself is freed. That is fine. I need `google/protobuf/arena.h` included. The test should check that the result's `GetArena()` is the arena that was passed in, that a good field decodes, and that a wrong wire type gives exactly the same error text as the by-value path.